The menu and settings screens split each pass into two calls. A "Begin…Pass" call pulses the highlight, and a "Continue…Pass" call reads the input "once the display is there". That split follows the old loop's ordering. It does not describe what each part does. The program loop is moving to screen objects that sit on a stack and handle their own pulsing. Under that loop, the menu and settings rules should offer one plain entry point that turns an input sample into a pass result. The settings rules should stop sharing a name with the new settings screen. The shell pass tests have to follow.

Today MenuState and SettingsState are driven by BeginMenuPass or BeginSettingsPass, which only call StepHighlight on the pulse, followed by ContinueMenuPass or ContinueSettingsPass. The second pair records the mouse, lets a resting mouse in a band pull the selection, and returns MenuPass or SettingsPass. The shell pass tests in this file call the Continue functions and never the Begin ones. They check that an arrow steps once per press, that a resting mouse takes the selection back, and that a confirm acts only after a pass in which it was up, through AfterConfirmReleased.

The program loop now puts screens on a stack: MenuScreen, SettingsScreen, GameScreen, MessageBoxScreen and others, each probably under app/screens. A screen owns its pass, so pulsing becomes its own business. Keeping a Begin call whose whole body is one StepHighlight adds nothing. I am dropping both Begin functions and leaving the pulse to the caller. I am also renaming the Continue functions to ReadMenuInput and ReadSettingsInput, because all they do is read a sample into a result. I considered keeping the old names for a smaller change. I decided against it, because "Continue" promises a Begin that no longer exists.

The rules header for settings can't keep the name settings_screen.h, since app/screens/settings_screen.h will hold the new screen type. I am moving it to app/settings_menu.h. Its header comment will say it holds the rules and drawing only. Every include of the old header has to change, including in this test and at least one other source file. The screen types still need checking to confirm they call StepHighlight themselves, so that the highlight keeps pulsing.

The test bodies keep their meaning, and only the calls change. The pass lambda still expects kStay from both readers and returns the two selections. The confirm test still has to show the whole sequence. A held Return gives kConfirm and then kStay, and kLeave when Escape came in the interrupted pass. A tapped left button after an idle pass acts. A second tap right after acting stays until the confirm has been up for a pass.